The plain vbsrun program links the emulated xAP host because its extra objects, such as --xap, are built from a host held in this header. vbsrun should carry only the script engine. An option that needs the host should run under vbsrun-xap, and both programs should still accept and list the same options with the same texts.

Today this header includes HostObject.h and declares ExtraSources, which wraps a HeadlessHost. builtInExtras(sources) returns the extras table with factories that capture that host; the --xap entry calls sources.host.hostObject(). Because vbsrun's main builds ExtraSources first, the engine-only program pulls in the whole headless host. The fix is to remove the host from this header. I keep the shared table of options, names, flags and help texts as extraObjectOptions(), with empty factories. Each program then fills in its own factories. vbsrun-xap fills them with its host (HostExtras.h). vbsrun's main gets its table from handOverExtras(argv), which hands the whole command line to vbsrun-xap.

I keep one table rather than two copies so that the usage text and parsing cannot drift apart between the programs. Every caller of builtInExtras and ExtraSources still needs updating. Tests should check that both programs list identical options. They should also check that --xap in vbsrun reaches vbsrun-xap with the argument vector unchanged, and that no entry is left with an empty factory when called.